The command line can decode an EDID table from a file or standard input, raw or as hex text, but it has no way to change one. Users want an `edid edit` subcommand that alters a table by meaning (audio formats, speakers, HDR and colorimetry) without a box attached. It should read its input the same way `edid decode` does, in every hex layout, and refuse input that lacks the EDID header. `edid write` must not quietly truncate a table longer than the box's EDID, because the block count would then name blocks that are not there.

Today `edidDecode` does everything inline. It checks leftovers and the positional count, reads FILE or "-" through `CliFiles::read` within `kInputLimit`, and keeps raw data as it is when `EdidFile::isBinaryTable` says so. Otherwise it parses the text with `HexInput::parse` and reports the error position on failure. It then refuses bytes that do not start with `kEdidHeader`, and only after that decodes and prints. The new edit command, which lives in its own file, needs exactly that reading and header check. Copying the code would let the two commands drift apart on which layouts they accept and which messages they give.

I'll lift the read-parse-check part into `readEdid(command, name, bytes)` in the `Commands` namespace. It returns an exit code and fills `bytes` by reference, and the shared header declares it for the edit file, which is why that header now includes QByteArray. The `command` argument stays a parameter so failure messages still name the subcommand the user ran. Argument checking stays in `edidDecode`, because edit will take other arguments. I split the comment: the header-refusal reason goes with `readEdid`, and the note that the decoder reads anything with warnings stays where decoding happens. I'm not reusing `readTable` from the read/write file because it fills a fixed `EdidImage` and uses the window's rules, while edit works on tables of any size. Those sizes also mean `EdidText::canonical` needs a `QByteArray` overload, and `write` has to reject files with more than `EDID_SIZE` bytes.

For edge cases, empty input skips hex parsing and still fails the header check, as before. Tests should confirm that decode behaves the same for raw input, hex input, bad hex (with its error position) and headerless input. They should also cover edit sharing those refusals, and `edid write` rejecting an oversized table with its byte count.